Two problems in the main form. The slot popup menu's commands have keyboard shortcuts, such as F5 for "Define as last texture image", but the context menu does not display them, so users can't discover them. Also, the idle repaint redraws the whole central widget on every tick, including controls that haven't changed, which wastes work and may flicker.

The popup menu actions in buildMenus get shortcuts such as Qt::Key_F5 and are then added to the form with addActions, so the keys act on the slot under the mouse without opening the menu. On some platforms and styles, Qt hides shortcuts in context menus by default, so the menu shows only the text. I'll loop over PopupMenu1->actions() and call setShortcutVisibleInContextMenu(true) on each, before the existing addActions call. Doing it per action covers every entry without touching each addAction line. Extend the comment to say the menu displays the keys.

IdleRepaint calls Paint() and then centralWidget()->update(), which invalidates the entire client area, panel controls included. Only the grid and the preview change between repaints. So I'll pass ViewPanel->geometry() and TexturePanel->geometry() instead. Those rectangles are probably in the central widget's coordinates, because the panels are probably its children; I should confirm that. To test, open the popup and check the keys are shown, then confirm the grid and preview still refresh during idle.